The undo/redo replay in the main window works, but its code is hard to follow. The rule that microphone group B is shown in group A's controls is spelled out in two separate places. Reading all five fields of one EQ band from the parameter store is written out by hand here and again in the code that collects the held bands. The display step also searches the replayed cells a second time to find the band to select. I want one place for each of these rules, and undo/redo must look and behave exactly as it does now.

Today `ReplayCells` goes through the cells once. It writes plain values straight away. Band fields go into a `std::map` keyed by channel and band, with a separate `bandOrder` vector to keep the order in which bands first appear. When a band is first seen, it is seeded from the store field by field through `BandField`. After that it sends one `WriteBand` per band and calls `ShowReplayed` with all the cells. `ShowReplayed` then walks the cells again, stops at the first band field, turns MicB into MicA a second time, and uses the result to highlight that band's frequency box. So the "first band" is worked out twice, and the mapping to the control channel appears in both functions.

First, I'll pull the MicB-to-MicA rule into a small `ControlChannel` helper in the anonymous namespace, so both functions use it. Second, I'll replace the map and its order vector with one vector of a small `ReplayedBand` record holding channel, band and fields, found by `find_if`. The vector keeps insertion order by itself, so the separate order list goes away. A channel has only a few bands, so a linear search costs nothing that matters. Third, `ShowReplayed` will take the first cell's address, the list of channels, and a pointer to the first replayed band, or null when no band was written. It then no longer has to re-read the cells.

I could keep the map and just hand its first entry to `ShowReplayed`. But a map's first entry is the smallest key, not the first band written. Getting the right one would still need `bandOrder`. The ordered vector gives both the write order and "the first band" with no extra bookkeeping.

Seeding a band from the store is the same loop over `EqFieldCount` that `HeldBands` repeats elsewhere. So I'll add `ParamStore::Band(channel, band)`, which returns all five fields, and use it in both places. Along the same lines, `IsBandField`'s range check can become a shared `HasEqBand`, which also checks that the channel and band are not negative. That is harmless here, since the band comes from an unsigned slot shifted right.

Edge cases. `cells.front()` was already read unguarded, and it still is, so I still need to check that the history never replays an empty step. A step with no band fields must give a null pointer, and then nothing gets highlighted. The pointer into `bands` is taken only after the last insert, so reallocation cannot leave it dangling. The highlight must still check that the shown channel equals the control channel, so a group B band only selects when group A's controls are the ones on screen. One band field alone must still send the whole band, with the other four fields taken from the store.

The behaviour is meant to stay the same, so tests should pin it down. Undoing a single field edit should send one band frame that carries the stored values of the other fields. A step that touches two bands should send them in the order they first appear. Undoing a group B band edit should refresh group A's controls and select that band there. A step with only plain values should select no band. While I'm in the test file, the reload-answering loop in the mode-recall paste test looks worth moving into a fixture helper so other replay tests can use it.